The web page's address does not carry the new calendar-rule convention ("printed" or "computed"), so a reading made under one rule cannot be linked or reloaded with that choice. Also, when the current date falls before the supported range, it is clamped against the old 1901 start, although readings now go back to 1645.

PageParameters lists the twelve query names the page reads and writes. ConventionParameters singles out lateZi, yearStart and leapMonth as the convention switches. The other front ends now know a calendarRule convention. The JSON request accepts it, the CLI has --calendar-rule, and the names "printed" and "computed" exist. So the page needs calendarRule in both lists, or the setting is lost from links. I place it after leapMonth, matching the CLI's order and the request's member order. I widen both arrays by one.

TodayOf turns a timestamp into today's date and clamps years outside the range. It checks that the four year digits are digits and then compares the year as a string, so "1645" orders correctly against other four-digit years, just as "2100" does. The cutoff still says "1901", which no longer matches the earlier first date. A literal keeps the code in step with the "2100" check. One edge case needs a look: the test suggests FirstDate is 1645-01-28. A year of "1645" passes this test, so a date earlier in January 1645 reaches ParseDate unclamped. I need to confirm something later handles it. Tests should pin down three things: a calendarRule value surviving the page's round trip, a year before 1645 clamping to FirstDate, and a year after 2100 clamping to LastDate.